The hand-written demo commitments never show three situations that real municipal books contain. No creditor has a registration number with wrong check digits. Every invoice number is plain digits, with none written with a dot or a slash. No payment is later partly returned because it was too high. Because the demo data is always tidy, the import and its checks never meet these cases. I want a few hand-written commitments in 2012 that are committed, liquidated and paid, and that cover these cases. One of them should have a payment partly returned after it was made.

The tables hold hand-picked commitments in `kSingles`, with their liquidations in `kLiquidations`, payments in `kPayments` and annulments or returns in `kReductions`. Every ordinary commitment is liquidated and paid in full. The only reductions are cash-advance returns ("DA") and one total annulment ("AN") of 67, which happens before anything is paid. Nothing reverses money that has already left. The invoice numbers are digits or empty, and none of the creditors is one whose registration is invalid.

I'll add two "OR" commitments, 70 and 71. They use creditors 31 and 32, which the generator now registers with wrong check digits. Before I rely on that, I need to check that both creditors are registered wherever this table expects its creditors. Commitment 70, the serralheria for 4800.00, is liquidated against invoice "318/A" and paid on 20.03.2012. Reduction 170 then returns 300.00 on 08.05.2012 as an "AN" entry, after the payment. Commitment 71, the palestra for 1200.00, has an empty process number and invoice "1.05". I'm writing these by hand rather than leaning only on the random generator, because the demo needs fixed, recognizable cases.

For reduction 170 I copy the trailing `1, true` from the "DA" return 154 and not the `0, false` of the cancellation 167. My reading is that the pair ties the reduction to payment 1 and marks it as returning paid money, so it should produce a negative payment row under 170. That meaning is probably right, but I need to confirm it in the code that writes reductions. Each entry needs a matching liquidation and payment row, and all dates fall in 2012.

The tests should pin down a few things. Commitment 70 nets to 4500.00 paid once the row under its annulment entry is counted. No payment falls outside 2012. The hand-written row counts probably need updating.